EBufferPool keeps a page-alignment member that nothing reads after construction. The constructor only uses the pageAligned argument to compute the effective block size. The dead field makes the class harder to follow and probably triggers unused-member warnings. It should go, with no change in behaviour.

Today the EBufferPool constructor copies its pageAligned argument into pageAligned_. The only use of page alignment I can see in the constructor is the call to EffectiveBlockSize, and that call takes the parameter, not the member. So the member probably exists only to be stored. I still need to grep the rest of the class for reads of pageAligned_ before deleting it. If something later in the lifetime does depend on it, I would keep it instead. Assuming nothing reads it, I will drop it from the initializer list and from the class declaration in the header. I will keep the constructor parameter, because it still feeds the block-size computation and callers pass it. Dropping it would break the signature for nothing.

Removing a field in the middle of the member list shifts the layout, so anything assuming a fixed object size would need checking. That seems unlikely here. The initializer order for pageSize_ and maxChunks_ stays consistent with the declaration order. In the same cleanup I am also removing an unused kSocketRetryPauseMs constant from another file. For tests, the existing ones are the right target. They should confirm that block size and stride are unchanged for both pageAligned values.